The simulated-bench tests repeat the same run-a-command-to-success boilerplate, and long runs are slowed by QTRY_VERIFY's sleeps between rounds. The timer helper is also tied to the listen command's poll timer. Shared helpers are wanted for running a command to success, reading run counts from the environment, and waiting on a condition without idle pacing, so that long and valgrind runs stay fast.

Today the header offers keepPollingFast, which watches the listen command's poll timer. Whenever that timer is active with an interval other than the wanted one, it restarts it at that interval, so polling does not drop back to 1000 ms after each record. The logic works for any timer whose owner keeps resetting it, so I generalise it as keepTimerShort and describe it that way. I also move the runToOutcome pattern into the shared code: execute, wait for an outcome, check there is no "failed=true" update, then finish. The tests already call it.

Waiting through QTRY_VERIFY sleeps between rounds, which paces long runs. runUntil will drive a QEventLoop with a 1 ms check timer against a QDeadlineTimer. It evaluates done() once up front and skips the loop if that already holds, and it returns whether done() held when it stopped. countFromEnvironment accepts only positive integers and falls back otherwise, so the long and valgrind runs can set their own counts. The header needs <functional>. The helper's callers still need to be checked.